In the add form and the edit sheet, a screen reader does not always hear the field labels as labels. Controls that a page creates without a parent and places later can be announced as the window they briefly were. That happens because Qt keeps the first accessibility interface it builds, sometimes already in the constructor. Every label should be heard as static text with its name, and should sit under the widget it is placed in. A screen-reader test should guard this for both forms.

Today the accessibility factories treat any widget whose isWindow() is true and whose windowType() is Qt::Window as a top-level window. This covers the popover factory, which builds a WindowAccessible, and the scope factory, which steps aside for windows. A control made without a parent passes that test until it is placed. While a screen reader listens, Qt asks for the interface as soon as the control raises an event, often in its constructor when its name is set, and then keeps that interface. So a FieldLabel created parentless in the add form or edit sheet can stay a window for good: wrong role, and a parent that is not the form.

One fix would be to set parents earlier in every page. That is fragile, because pages routinely build controls unparented. I'd rather narrow what counts as a window. A new PopoverAccessible::isWindow accepts a QMainWindow, or a widget that is a Qt::Window and is visible. An unplaced control never shows before it is placed, so it fails the check. A view shown alone still passes. Both factories have to use this same predicate so they agree on what a window is.

In the screen-reader test I open each sheet through a data row, "add" and "edit". I require more than five FieldLabels, so a sheet that lost its labels cannot pass vacuously. Each label must report StaticText, a non-empty Name, and an accessible parent whose object is label->parentWidget(). The faults are collected with the label texts so a failure names every offending label. A kit-level test probably covers the other controls as well.